The database test helpers silently drop what DbRecordset's Open and MoveNext report. An insert's "no rows" answer looks like a forgotten check. A failed step through the rows goes unnoticed, so later fields are read from the wrong place. Both results should be handled on purpose.

The helper here runs an insert or update through records.Open(statement, values) and then checks connection.LastErrorText() with QCOMPARE. It throws away Open's result, and that is correct: a statement that yields no rows answers false, and only the error text says whether it worked. The reading helper loops for the record count. It gathers each row's fields, some as dates through DateText::ListDateText, and then calls records.MoveNext() without looking at the result. If the recordset's results are probably now meant to be used, these calls draw warnings.

For Open I cast the result to void and add a comment, so nobody "fixes" it into a QVERIFY that would fail on every insert. For MoveNext I break out of the loop when it fails. The row list then comes out a row short, and the comparison that follows fails cleanly. Otherwise it would keep reading fields from a record the recordset never reached. The sibling test files need the same handling.